The MusicDecoder test file does not match the project's formatting rules. It has a stray double blank line after the using-declaration, and one loop that garbles the setup header runs past the column limit on a single line. Source that disagrees with the formatter's output creates noise in every later edit, so the file should be brought into line.

This is a formatting pass and changes no behaviour. In the test file, two blank lines separate `using platform::MusicDecoder;` from the comment above `Sine`, where one is enough. In `DamagedOrUnplayableStreamsAreRefusedOrCutShort`, the loop that XORs every third byte of the second page's body with 0x5A, from the middle to the end, has its body on the same line as the header. That makes the line longer than the limit the other files are being reflowed to. I will move the loop body to its own indented line and drop the extra blank line. The bounds, the step of 3, the 0x5A mask and the later `Reseal` call stay exactly as they are.

I am choosing to wrap the loop rather than add braces or split it another way. That matches how the formatter handles the same pattern elsewhere, for example the `rootParts` loop in the stage tests. Other files are being reformatted together with this one: signatures are joined onto one line when they fit, and comments are realigned. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.